The product database code builds only on POSIX. Its file-version record stores dev_t, ino_t, off_t and timespec, which ties the header to sys/types.h. The search window and its background index should also build and run on Windows. That means the record needs portable fields, and a replaced or rewritten database must still be detected there as a new version.

Today FileVersion holds the device, inode, size and the modification and change times as raw POSIX types: dev_t, ino_t, off_t and two timespec values. That forces sys/types.h and ctime into a header that other platforms cannot use as it stands. The surrounding code is moving behind a platform file layer. CheckHeader reads through a read-only file wrapper, and the background thread lowers its priority through a platform call. So the version record has to stop carrying OS types as well. Keeping timespec with per-platform typedefs would only push the #ifdefs into every comparison. Fixed-width integers are simpler: a 64-bit device and a file_id in place of the inode, a signed 64-bit size, and the two times as whole nanoseconds. A single integer also compares more simply than two timespec fields.

Whatever fills these fields (probably a stat helper in the platform layer) must convert consistently on every platform. On Windows, "changed" needs a real change-time source and not the modification time, or the guarantee in the comment about in-place copies is lost. Every reader of .modified, .changed and .inode needs updating, and that still needs a look. A test should show that copying a file in place with the same size, header and modification time still yields an unequal FileVersion.